The sampler's per-voice state and behaviour are defined as a type nested inside the engine, and the kill-fade length sits on the engine too, even though a fade belongs to a single voice. Voices should become a type of their own, separate from the engine, and carry their own constants. Tests and helpers that look at individual voices or at the fade length need to refer to voices directly. The audible behaviour must not change.

Today voices are SamplerEngine::Voice, nested in the engine, and the kill-fade length is read as SamplerEngine::killFadeSamples. The fade is something each voice does on its own: all-sound-off or a note kill makes a voice ramp down over killFadeSamples and then fall silent. So the constant belongs with the voice type. I'm pulling the voice out into a standalone SamplerVoice and moving killFadeSamples onto it. The engine keeps numVoices, since the size of the pool is an engine concern. The other option is to leave an alias or a forwarding constant on the engine. That would keep two names for one thing, so I'd rather update the call sites.

In the tests, every SamplerEngine::killFadeSamples becomes SamplerVoice::killFadeSamples. The test helper's voiceFor now returns const SamplerVoice*. It still loops over SamplerEngine::numVoices. The tests' expected values stay exactly as they are. In AllSoundOffFadesEveryVoiceWithin144Samples, output is linear toward zero over 144 samples, near zero at index killFadeSamples - 1, exactly zero after that, and activeVoiceCount ends at 0. In EventsSplitTheBlockAtTheirPositions, output is quiet from 200 + killFadeSamples onward. If those pass unchanged, the move hasn't altered the fade. Any other code still naming SamplerEngine::Voice needs a search and an update.